Today the cut-short check covers only JPEGs (baseline or progressive) and GIFs, so a truncated BMP, or a JPEG with restart markers, goes unreported. The decoder quietly fills in the rest of such a file. BMP files, whether plain, palettized, top-down or run-length, should be flagged when they end before their picture does. Whole files must never be flagged, including an RLE file that ends its picture early on purpose. The undrawn pixels of a BMP should come out black.

The test fixtures header declares makers only for baseline and progressive JPEGs, a GIF, an SWF clip and pictures no decoder makes anything of. The cut-short tests therefore cannot cover restart-marker JPEGs or any BMP. I am adding a restart-marker JPEG maker that runs cjpeg, since the image writer offers no restart option. I am also adding a BMP maker with four kinds (24-bit, 8-bit palette, top-down, RLE8), built from a pattern in which no pixel is black. Tests can then check against BmpPatternPixel, and any black pixel points to a pixel the file did not hold. The header also gets the QColor include, which QRgb needs.

The edge cases the tests should pin down are these. A whole RLE file that ends its picture early is whole. One kind of RLE file lacks only the final end code after its last line. A 24-bit file missing only its last row's padding counts as cut short. Files cut inside the colour table or the header count as cut short too. SkippingRle8Bytes uses a delta move and an early end, so the composed result can show black where runs skipped. The fuzzer should also decode BM inputs under a memory limit. Beyond this header, the picture loader probably needs its own BMP handling so it can define every pixel.